Two dialog test files each define their own dialog holding three symbol edits: one English, one Polish, one Russian. They also each repeat the same language codes and the same fixture setup, which shows the dialog, activates it and waits until the first field has focus. The two copies have already drifted, since one of them adds an OK button. Keep one shared definition so the copies stay in step, and so new tests can reuse it without pasting it again.

Right now TextEntryTest holds a TFieldsDialog. Its three TSymbolEdit fields use the default language, Polish and Russian. SymbolEditTest holds a TEditsDialog that is nearly the same, but it also adds a default OK button wired to accept, and sets a fixed size and position. Both fixtures copy SetUp, which calls show and activateWindow and then Focus(0). Both also copy Focus, which sets focus and then waits with qWaitFor until focusWidget matches the edit. Both declare English, Polish and Russian as local constexpr values. I plan to move the dialog, the language constants and that setup into one shared header, with a base fixture, test::TFieldsTest, that owns Dialog. Each test class then derives from it and brings in only the constants it uses.

The OK button is the tricky part. Only the symbol-edit tests need it, so I would not put it in the base dialog for everyone. I would rather give the dialog an AddOK method and call it from SymbolEditTest's constructor. The constructor runs before SetUp shows the window, so the button is there before the first focus wait. I still need to check whether the fixed size and placement go into the shared dialog or into AddOK, so that the symbol-edit tests keep the geometry they had. TextEntryTest keeps its own members for Filter, Options and Keys. Its Key helper still goes to whichever widget has focus. If both suites still pass unchanged, the shared fixture behaves the same.